In the shared fixed-step transient run, a device can switch between steps; something acting on the circuit between steps changes its state. The next step still uses the circuit's usual companion order, and that order relies on the derivative held in the history. That derivative was taken before the switch, so it no longer fits the circuit, and the step after a switch can ring or drift. The shared run should restart integration after such a switch, the way the main transient loop now does. It should take that one step, sub-steps included, without the stale derivative.

Today SharedRun::solve_step sets the circuit time to t_next and runs the Newton solver on plain_system. If that fails, it falls back to gmin stepping and cut steps. All of this runs at whatever circuit.companion_order is in force. Nothing notices that a switch may have changed state since the last accepted step. A higher-order companion such as trapezoidal then reuses a derivative from before the switch. The main simulator is gaining restart_integration, which forces a backward-Euler step or a BDF1 first stage for TR-BDF2. The shared run needs the same treatment, but it has no transient loop to set that flag.

My plan is to record switch_state_signature(circuit) after the initial history update in run. Each step compares the current signature with the recorded one. On a mismatch, the step is solved under a CompanionOrderScope of order 1; otherwise it uses circuit.companion_order. The existing body becomes solve_step_at_order. Wrapping the whole of it in one scope means the gmin fallback and cut_step sub-steps also run at backward-Euler, as the failure paths should. The recorded signature updates only when the step succeeds. After a failure it still holds the last accepted states, so a retry compares against those and keeps restarting. I use a scope rather than assigning companion_order and restoring it by hand, because the scope restores the order on an early return or an exception. The next step goes back to the circuit's own order.

A test should flip a switch between two shared-run steps and check three things. The step right after the flip uses first-order companions. The step after that returns to the configured order. A run with no switch events is unchanged. It should also check that a switch during a step that then fails and is cut still yields backward-Euler sub-steps.